A job's printer family (plain, finch or Heron) has no single decision point. Each model check reopens the environment's PPD to read its nickname, and the rotation step asks the printer again on its own. The core also takes the family from whoever builds the job instead of working it out. I want the family decided in one place, from the job's two device ID queries, using the PPD the job already has open. A job with no device ID should get its family from the PPD nickname, just as a CUPS queue does. Existing callers must see no change in behaviour.

Today `isSupportPrinter` and `isHeronPrinter` each call `OpenJobPpd` and read `ShortNickName` from that fresh PPD. `CreatRotateDuplex` fills its own device ID buffer with `query1284info` and calls `isHeronPrinter`. `WantsLongEdgeRotation` then opens the PPD yet again. Nothing ties these results to one job, so the family can only be passed in from outside. That is why the core needs a caller-set family field, and I want to remove it.

I'll move the matching logic into `mirelo` functions that take an already-open `ppd_file_t*`. The old C functions stay as thin wrappers that open the PPD and delegate, so their callers behave as before. On top of these I'll add the job-level steps, and they write `job->family` themselves.
- The first query sets `have_device_id`. If the model isn't supported, it returns false. Otherwise the family becomes finch or plain. `finch` starts false locally, because the test only ever sets it and never clears it.
- The second query reuses `job->device_id_len` as the first query left it, rather than resetting it. It only ever raises the family to Heron and never lowers it.
- The rotation path gets a separate re-check. It uses a fresh buffer, sized and pre-filled the way the old local one was, against the job's PPD. This way turning back sides still depends on the printer answering as Heron right then.

A null PPD has to keep meaning "none". The old code already passed a possibly-null result of `OpenJobPpd` into `ShortNickName`, so that path should hold, but I'll confirm it. The header now needs `cups/ppd.h` and `job/job.h`.

Tests should pin down several cases:
- With no device ID, the family comes from the nickname, including a finch nickname.
- A Heron match on the second query upgrades a plain or finch job.
- The second query receives the length the first one left.
- The Heron re-check reads the job's PPD rather than reopening one.
- The old wrappers return what they returned before.